The measurement tool that drives a Link against a pty-simulated radio no longer builds. The error log header has moved out of the shell directory, and the port layer's raw public fields are no longer public. The tool should compile again and keep measuring as before.

This small tool builds a link::Link over a Qt serial port and a sim::PtyRadio, then times transfers in one direction. It includes the error log from the shell directory and picks port 1 by writing `l.ports.ComPort = 1`. The error log now lives under base, and PortLayer wraps its state behind accessors. ComPort is now a getter over a private comPort_, and setComPort is how a caller chooses the port. So both the include and the assignment break the build.

I only switch the include to the base path and call setComPort(1). The rest stays as it is: VerdictCom(1), the ranges and SetComCmdStd. I won't touch PortState or busy here, because this file never used them. The behaviour should be the same as before. The test is that the tool builds and still opens port 1 and completes its measured transfers. Other users of the old fields probably need the same edit, and I should check them.